The resource test suite checks dialog templates, the string table and the version record, but not the bitmaps and icons the application ships. A wrong palette, size or bit depth, or a lost transparency mask, in bitmaps 135, 146, 147 and 154 or icons 128 and 143 would go unnoticed until someone looks at the running program. The tab bitmaps are the most fragile, since they rely on a key colour and a fixed visible width. I want the suite to fail whenever one of these images stops matching what the application expects to draw.

The test class now covers templates, the string table and the version record, which it checks against the desktop entry and the application id in ZavVersion.h. Nothing opens the image resources. Those are the network scene bitmap (135), the repeater, sensor and modem tab bitmaps (146, 147, 154) and the program and about/editor icons (128, 143). If any of them is re-saved with another palette, bit depth or size, the program would only look wrong when someone runs it. The tests need to catch that.

For the bitmaps I check the raw file and the decoded image separately. QImage hides the on-disk format, so I read the bytes, confirm the "BM" signature and a size beyond the 54-byte headers, and read bits per pixel as a little-endian 16-bit value at offset 28. It has to be 4. After that, loading through QImage confirms the size (102×61 for the scene, 15×12 for the tabs) and that the colour table equals the classic 16-colour palette in its usual order. I build that palette from a table of levels rather than writing sixteen qRgb calls. Comparing the whole table catches both a reordered palette and a wrong entry.

The tab bitmaps need their own data-driven test. The tab draws only the left 13 columns and treats one key colour as transparent. That is white for 146 and light grey (192,192,192) for 147 and 154. After converting to RGB32, every pixel at x ≥ 13 must be the key colour, and the failure message names the offending coordinate. Inside the 13 shown columns I count key pixels and drawn pixels. Each count must reach at least a fifth of 13×12. That rejects an image drawn on the wrong background, which would have almost no key pixels, and a blank one, which would have almost nothing drawn. A fixed pixel map would be too brittle for this.

Icons get the same two-level treatment. From the bytes, I check that the header type at offset 2 is 1, meaning icon rather than cursor, and that the count at offset 4 is 2. Each 16-byte directory entry starting at offset 6 must report 16 colours and 4 bits per pixel. Then QImageReader must report two images, and each must decode, be square and have an alpha channel. The AND mask has to cut the pictogram out of its square. I check that with two probes: a pixel at the left edge, halfway down, must be fully transparent, and a pixel centred three rows above the bottom must be opaque. These probes assume the artwork's shape and may need adjusting if the icons are redrawn. The widths, sorted, must be 16 and 32. Finally a QIcon built from the file must hand back a 32×32 pixmap, since that is how the program uses it.

For support code I need ReadBytes and Le16 beside ReadText in the anonymous namespace, plus the QIcon, QImage and QImageReader includes and <algorithm> for std::sort. The six new slots go into the private slot list after versionRecordAgrees. The .qrc probably needs a look to confirm the :/bitmaps/ and :/icons/ aliases, and the files must be linked into the test binary.

One edge case is the ICO plugin. Reading .ico files depends on Qt's image format plugin being available where the tests run. If it is missing, the imageCount or read checks fail loudly, which is better than skipping. Le16 casts each byte to quint8 before shifting, so high bytes do not sign-extend.